Several test sources have include lists that drifted out of order. Project headers sit above the Qt headers, standard headers appear in odd places, and Qt headers are out of alphabetical order. Stray blank lines also remain after `namespace {`. Tidy the includes into one consistent grouping so the files read uniformly and stay friendly to formatters, with no change in behaviour.

This file currently opens with `common/ProgramFolder.h`, `shell/ui/TQuizForm.h` and `shell/ui/TSplashForm.h`, all before the Qt includes. `<cmath>` is parked after the Qt block, and there is a doubled blank line after the anonymous namespace opens. That is probably a leftover from the "own header first" habit, which does not apply to a test file. I want a fixed order: standard library first, then Qt, then project headers in a single alphabetical block. So `<cmath>` moves to the top, and the three project headers slot into the existing `base/`, `questionnaire/` block by path. I'm not adding a separate "primary header" group because no header here is the file's own.

The sibling test files need the same treatment. One of them also needs `<memory>` moved up and `QDir` and `QPointer` put back in alphabetical order. Reordering can expose a header that quietly relied on an earlier include. So the check is that each file still builds and the tests pass unchanged. No new test is needed.